Two command handlers on the noise-figure meter need fixing. Loading an ENR or correction table file writes whatever the reader produces straight into the table in force. A file with too few columns, no rows, or non-finite values replaces a good table, and later computations use bad data. Such a file should be refused with the invalid-file-name error, and the existing table should stay as it is. Separately, measurement delete with an empty name is rejected today. An empty name should delete every measurement and clear the selection, the same as DELete:ALL.

Right now HandleLoadEnr and HandleLoadCorrection both check that a parameter is present and that the file exists. Each then calls ReadTableFile directly on d.m_enrTable or d.m_calibrationTable and turns a nonzero return into kInvalidFileName. The reader's success is the only check, so a file it can parse replaces the table even when it has one column, no rows, or NaN and infinity entries. I can't tell from here whether a failed read itself leaves the target untouched. The structural checks are missing either way.

The fix is to read into a local CDoubleMatrix, validate it, and copy it into the target only when it passes. The two handlers would otherwise repeat the same steps, so I'll put them in a file-local LoadTable that takes the target and a minimum column count. The ENR table needs 2 columns (frequency, ENR in dB). The calibration needs 3 (frequency, receiver noise power, gain factor). The validation lives in the table-files module as IsTableOf: at least the given number of columns, at least one row, and every value finite. CopyTable goes there too, so the loss-table loader can share both helpers. Columns beyond the minimum are allowed. The IsNfm and query checks stay in each handler, and the error codes stay the same: kMissingParameter, kFileNameNotFound, kInvalidFileName.

For delete, HandleDelete currently returns kIllegalParameterValue when the first parameter's text is empty. I'll reject only a missing parameter and pass the empty name on to DeleteMeasurement. Whether DeleteMeasurement("") really clears everything and the selection the way DELete:ALL does still needs checking in the device. The comment should state that contract.

Tests should cover both loaders. A file with enough columns and finite values loads. A file with too few columns, with no rows, or with a NaN or infinite value gives kInvalidFileName, and the table read back afterwards is the previous one. A missing file gives kFileNameNotFound. On a non-NFM device, and for a query, the handler returns kUndefinedHeader. For delete, an empty name removes all measurements and clears the selection, and no parameter at all is still illegal.